AnsiCompareText and AnsiCompareStr only compare Windows-1252 bytes with a fixed case table. They ignore the collation of any locale, and they misread UTF-8 text. Comparisons should follow the collation of a chosen locale, whatever the machine's own locale is. They should accept either UTF-8 or Windows-1252 text. Sorted lists depend on this: in Swedish, ö must sort after z.

Today AnsiCompareText walks the bytes through a Windows-1252 upper-case table. A UTF-8 "é" and a Windows-1252 "\xc9" therefore never compare equal, and German and Swedish order the same. I want the comparisons to decode the text first. Valid UTF-8 is read as UTF-8, and anything else is read as Windows-1252. The wide strings then go to a pluggable collation function, which the GUI layer installs through its collation module. That keeps the runtime free of any GUI or ICU dependency. When nothing is installed, a plain code-unit comparison with a small case fold takes over. Results are clamped to -1, 0 or 1 so tests can check exact values.

The test pins several edge cases. Under de_DE, Windows-1252 "\xc9" equals UTF-8 "é" when case is ignored. With case, "É" sorts after "é" and the result is 1. Under de_DE, ö sorts before z, and under sv_SE it sorts after z. The test sets a locale through SetCollationLocale and resets it with an empty name at the end so later tests are not affected. AnsiUpperCase and AnsiLowerCase also need to handle UTF-8 character by character, so that case folding matches the comparisons.